The catalogue's category handler reads the tag only from page-engine controls. When the estate's scene hotspots (scene items) fire it, the tag comes back empty and no collection opens. Both kinds of sender should open the collection their tag names.

This file already has a local helper, TagStringOf, that reads a sender's TagString. It tries a TiControl first, then a TiItem, and returns an empty string if neither matches. TiFormaKatalog::projekty_kategoria_press does its own dynamic_cast to TiControl instead. So when a scene item triggers it, the tag is empty, no entry in cCategoryTags matches, and the collection never opens. I could copy the helper into the catalogue file, but two copies would drift apart. Instead I'm moving it into a shared header, app/SenderTags.h, deleting the local definition here and including that header in both files.

One thing still needs a look: any other callers in this file must resolve to the shared version with the same signature. This includes the namespace it lives in, so the names don't clash or go unresolved. A test should fire projekty_kategoria_press from a TiItem tagged with a category and from a TiControl with the same tag, and check that both list the same collection. It should also check that a null or unrelated sender yields an empty tag and opens nothing.